The plot test for a flight without truth data hard-codes every file it expects in the scratch directory, so any change to what the processed-flight fixture writes breaks it. It should check only that the plotter adds exactly the two PNG plots and nothing else.

Right now PlotsOfAFlightWithoutTruth runs the plot binary on f.OUT and then compares files_in(dir.path()) against a literal list of ten names. Eight of those names (console.txt, f.answers, f.cal, f.dat, f.setup, f.truth.csv, sst.bin and f.OUT itself) come from make_processed_flight, not from the plotter. That couples this test to the fixture's internals, even though the comment says the point is that only the two plots are new. If the fixture starts or stops writing some scratch file, this test fails for reasons that have nothing to do with plotting.

I'll snapshot files_in(dir.path()) right after make_processed_flight(), before the plot runs. After the run I'll append f.map.png and f.timeseries.png to that snapshot and sort it, since files_in probably returns sorted names. Then I'll compare. The test still catches partial or scratch files left by the plotter, and still catches a missing plot. The snapshot can no longer be const, and the file needs <algorithm> for std::sort.